This is a comment-only tidy-up with no change in behaviour. The include of the network transport header does not say why argument parsing needs it. The two-line comment on the --port path handling could be tighter. I want short comments that say why each piece is there.

In parseAppOptions, each --port value is handled the same way. If it contains a slash and isNetworkDevice says it is not a network port, it is made absolute with QFileInfo. Otherwise it stays as given. Someone reading the top of the file sees "serial/net_transport.h" included with no hint of why an options parser depends on a transport module. The only reason is that one predicate, so I'll say that next to the include: it tells us which devices are network ports.

The comment above the path rewrite spends two lines, and names socket:// and rfc2217:// as examples. I'll fold it into one line saying that a relative path would otherwise be read as a short name under /dev, and a URL stays as given. Naming the schemes only invites drift if the set of network schemes changes. The expression itself is untouched, so nothing else needs updating and no test changes. The existing coverage of relative paths versus network URLs still applies as is.